After the updater has been swapped into place in the install folder, nothing offers a single way to launch it. Callers need to start the updater in its own folder with given arguments, without waiting, and still work when the folder path contains spaces.

In the swap namespace, SwapUpdater moves a pending swap file over the updater in the install folder. It returns true when no swap file exists. Nothing here starts the updater afterwards, so any caller would have to build the command line itself. I want a small helper beside it that takes the folder and an argument string and hands a command line to platform::StartProcess, with the folder as the working directory. It returns whatever StartProcess reports, so the result is false when the process could not be started. It does not wait for the updater to exit.

The executable path has to be wrapped in quotes, because the install folder may hold blanks. The arguments are appended unquoted, so by contract each one already carries its leading blank. This needs the platform/process.h include and a declaration in the header. A test should pin down the quoting of a folder with spaces, and check that arguments are passed through unchanged.